Backward playback prefetch is slower than it needs to be. The prefetcher splits the requested range into fixed-length segments counted back from the top, with no regard to where groups of pictures begin. A segment often straddles a key-frame boundary, so decoding it means paying for the group below as well as its own, and the same groups get decoded over and over. Segments should line up with the decoder's groups so that each decode pass pays for only one group. Reverse play should then keep up more easily.

Right now prefetchLoop picks each segment's low end as the larger of request.bottom, high minus segmentFrames() plus one, and zero. That choice looks only at the frame budget. Decoding a segment starts at the key frame of the group that holds its low end and runs up to its top. When low lands in an earlier group than high, the pass decodes that earlier group too. The next segment down then decodes the same group again. The cut should stop at the group boundary instead, while still never being longer than the budget.

I'll add a helper, segmentBelow. It finds the key slot at or before high through clip.keySlotAtOrBefore and asks the decoder for groupFirstSlot of that key, falling back to the key itself. Some groups open with frames that are shown from the previous group, so the group's first own picture can come after high even though its key slot comes before it. In that case I step back to the previous key, as long as key > 0. The result is groupLow clamped into [bottom, high], then raised to at least high - segmentFrames() + 1, so the budget still limits segment length. Bottom still wins over groupLow, and the old floor of zero is probably covered by bottom and the key lookup, but I'll confirm that.

The helper needs the decoder, so the decoder lock now has to be taken before low is computed. The clip-identity check moves up with it, and the lock is released before the generation check. A test should pin down three things: segments never cross a group start, segments never exceed segmentFrames(), and a group with leading pictures shown from the previous group is handled correctly. The separate decoderThreads comment changes alongside this.